Opening a script file for reading has two problems. First, if the path names something that is not a regular file, reading can hang forever: /dev/zero never ends, and a FIFO with no writer blocks the open. A render-farm command can therefore stall on a bad path instead of failing. Such paths should be refused promptly, just like a missing file. Second, when a file starts with a UTF-8 byte-order mark but is not valid UTF-8, the mark is decoded as text along with the rest. It should never show up in the script's text.

Today FileStream::open opens the native path with fopen in "rb" mode and passes the FILE* to read_all. read_all keeps calling fread in 64 KiB chunks until it gets nothing back. For a character device like /dev/zero, fread never returns zero, so the loop never ends and the buffer keeps growing. For a FIFO, the hang happens earlier: fopen blocks until a writer appears. A directory at least fails somewhere along the way. Checking the name with stat before opening is not good enough, because the path can be swapped between the check and the open, and opening a FIFO to find out what it is still blocks.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. Then I call fstat on the descriptor I actually hold and accept only S_ISREG. Because the type comes from the open descriptor and not from the name, the check and the read apply to the same file. The read loop uses ::read and retries on EINTR. It treats 0 as end of file and any other error as failure, and it closes the descriptor on every path. O_NONBLOCK has no effect on regular-file reads, so the non-blocking flag does not cause short reads or EAGAIN in the case we keep. This replaces both read_all and the open/close lines in FileStream::open, and the new function reports success as a single bool.

The decode fix is smaller. decode already skips the three BOM bytes before validating and converting UTF-8. But when the bytes are not valid UTF-8, the Windows-1252 fallback loops over all of the bytes, including the mark, so "ï»¿" ends up in the text. I will compute the start iterator once and have both branches read from it. The UTF-16LE path is not affected, since it already begins after its own two-byte mark.

Tests should cover four things. /dev/zero, a freshly created FIFO with no writer, and a directory should each return nullptr from open, and each should also fail through run_file without hanging. A file made of the BOM followed by a Windows-1252 é inside quotes should decode to just the quoted é, with no leading characters. The file-attributes code probably needs a matching change so that non-regular files are reported as devices and not as normal files. The farm command tests should check that ExecuteMaxScriptFile on /dev/zero or a FIFO ends with an error reply.